Every finished event currently pays for the failure store even when nothing has failed. The worker copies the whole finished event on every step, even with no store attached. Clearing a path that was never recorded still builds a lookup key that copies the path. On a busy tree almost every event succeeds, so this cost lands on the hot path for nothing. Finishing an event should cost next to nothing when no store is attached or nothing is recorded. Results must not change: recording, clearing and reading failures behave exactly as they do now.

Today the worker keeps a copy of `m_event` before `FinishEvent()`, so it can hand the finished event to `NoteAttempt`. It makes that copy unconditionally, even when `m_failures` is null and there is no store to tell. In the store, `FailureStore::Clear` takes the mutex, checks the database, and then calls `m_present.find({view_id, path})`. That builds a key out of the id and the path, probably copying the string, before it learns there is nothing to delete. Since `Clear` runs after every finished event, the usual case where nothing has failed still copies data on each event.

On the worker side, I keep the copy only when `m_failures` is set and otherwise leave `finished` default-constructed. The copy still has to happen before `FinishEvent()`, because the completion can swap in a newer change of the same path. I need to check that `NoteAttempt` does not read `finished` when there is no store, or it would now see an empty event. In `Clear`, I return 0 early when `m_present` is empty. That is the same result a failed lookup gives today, so callers see no difference. The mutex is still taken first, because `m_present` is shared state and reading its size unlocked would race with `RecordFailure`. I could push the check out to the caller, but that would spread knowledge of the store's internals into the worker, so the check belongs in `Clear`.

While I'm in this file, the same two binding calls for view id as `?1` and path as `?2` appear in `RecordFailure`, `ExecLocked` and `Get`. I pull them into one small helper with a comment about the key convention, so the statements cannot drift apart. `ExecLocked` names its parameter `text`, but it fills the same slot, so it uses the helper too. The statements in the file that are keyed by id and path all bind those two slots, so nothing else needs to change for the helper. Later statements have to keep that numbering.

A test should show that `Clear` on a store with nothing recorded returns 0, and that a path recorded with `RecordFailure` and then cleared is gone from `Get`. The test should also check that clearing one path leaves other views' entries in place, so the early return does not hide real deletions. On the worker side, a step with no store attached should still finish the event and carry a replacing newer change to the next step.